The figures-domain tests show that each scenario figure at its low and high bound loads, runs, saves and reopens. Nothing shows that the value just past a bound is refused. If the table's bounds and the loaders' real limits drift apart, a scenario outside the documented range could load without any error. I want every figure one step past each bound to be refused with the Data Loading Error that names the figure's section and item.

FigureAtBound takes each BoundCase from bound_cases(), puts the figure's low or high text into the sample scenario with with_item, and runs it through runs_saves_and_reopens. I'll add a companion parameterised suite over the same cases. It parses the edge with std::stoll, steps one past it (plus one for high, minus one for low) and loads that text, passing 0 as the last argument. The expected result starts with "refused: Data Loading Error|" and contains "Section name : " followed by the section and "unable to load ITEM". I reuse bound_cases() rather than writing per-figure refusal tests, so the table stays the single statement of each range and both suites check the same edges. The arithmetic is in long long, so stepping past a bound at the 32-bit limit cannot overflow in the test.

Two kinds of case need care. The TIME and NEW_FEATURES items are day texts (ddmmyy), so subtracting one from the first day does not give a day before it; it gives a two-digit year of the other century. A small past_cases() filter leaves those two sections out. Bounds at INT32_MAX or INT32_MIN are the second kind. The reader holds a number past 32 bits at its end, so a value one past such a bound would probably read back as the bound itself and pass. mkt::bounded therefore has to compare the item's text with the value it read at those extremes. The failure messages name the figure and the value tried, so a mismatch points straight at the table entry.